The recovery decoder's fuzz harness still assumes one fixed chip size, so its invariant check breaks now that recovery records can carry any chip size within a minimum and maximum. The harness should accept every in-range chip size and abort only on out-of-range ones.

Today the fuzz target decodes a record, checks that the sheet's width and height equal cols and rows times chipSize, and then aborts unless chipSize equals limits.chipSize exactly. The decode limits probably no longer describe one fixed chip size but a range with minChipSize and maxChipSize. So the exact-equality check either no longer compiles or aborts on valid records the decoder now accepts. That would be a false crash in the harness, not a decoder bug.

I am replacing the equality with a range check, aborting when chipSize is below minChipSize or above maxChipSize. Both ends are inclusive, so values at either bound are valid. The cols and rows bounds stay as they are. The sheet-dimension check and the encode/decode round trip already cover consistency and need no change. The important edge cases are chip sizes at exactly the minimum and at exactly the maximum. I should also confirm that Decode itself rejects values just outside the range, so this invariant holds for it.